A network can hold at most 40 sections today. Type anything above that and the program refuses it with "Слишком много участков!". Real supply networks often need far more sections than that. The limit should go up to 2000 sections per calculation. The section navigator should follow the new bound: numbers and spinner positions outside 1..2000 should show placeholders without raising errors, just as positions above 40 do today.

Today the section navigator treats 40 as the last real section. Typing "41", "100" or "250" into sectionNumberEdit shows placeholders, and the spinner stops at 100, so "250" leaves it at 100. Clicking up from 40 shows "41" with "*****" in the flow field, while CurrentSection stays at 40. The tests I'm updating pin exactly that behaviour. With the limit raised to 2000, every one of those bounds moves. The first out-of-range number becomes 2001. The spinner should cap at 2001, so both "2100" and "25000" leave it there. Clicking up from 2000 should show "2001" and leave CurrentSection at 2000.

I'm keeping the same shape of the test rather than inventing a new one. The behaviour itself doesn't change, only the numbers, and the test name should say 2000 instead of "Forty". The cases below one don't depend on the limit, so they stay as they are: "0", "00", "-3" and clicking down from position 1.

Elsewhere the setup tests change with it. The separate network and trunk range messages for overflow give way to a single message, "В одном расчёте может быть не больше 2000 участков." Branch numbers become limited to 1..1999. The grid row count after refusing 2001/2000 becomes 2002. I still need to check that the spinner maximum, the grid sizing and any fixed-size section arrays in the network model all follow the new bound. In the navigator tests, dialogs.errors should stay empty for every case.